The PNG reader and writer define free helpers with very generic names, RunRead and RunWrite. Other image codecs or shared code may define helpers with the same names, which risks symbol clashes or confusion when linking or reading. The PNG helpers need names that clearly tie them to PNG.

Today the PNG code has two free functions, RunRead and RunWrite. Each takes a PngJob and works with its png and info structures. CImagePNG::ReadImage and CImagePNG::WriteImage call them, then destroy the libpng structs and set error text from the job's tooLarge or ioError flags. The names say nothing about PNG. Since they look like non-static functions at namespace scope, a helper with the same signature in another codec would clash at link time. A helper with the same name but a different signature would at least make greps and stack traces ambiguous.

I could make them static or move them into an anonymous namespace. That would fix the link clash but leave traces and searches ambiguous. Instead I rename them RunPngRead and RunPngWrite and update the two call sites. Behaviour doesn't change. I still need to check whether any other file declares or calls the old names, for example a header or a test. If a test exists, it should only confirm that PNG round-trips still work and that both error texts still appear.